In step-sequencer mode the timer runs several frames per step and reports every one of them to the handler. The grid cursor and anything that follows beats therefore has to sort out which reports are real steps. The timer should tick once per step and mark each report as a step that was played, so the controller test has to expect that.

Today the step-sequencer strategy divides each step into frames, 12 to a step at 100 bpm. Every frame reports the sequencer flag, 0x08, and only the first frame of a step also carries the play-entry bit. So the controller test ticks 24 times and expects 24 beats, with only voices 1 and 2 sounding. The dialog's OnBeat then wakes the cursor on every frame. I want one tick per step, with the interval equal to the step length, and each tick reporting both play-entry and the step-played flag. That way the cursor only hears about steps. It can animate between steps on its own, and the timer thread stops producing work that nobody needs.

In this test, three ticks should now play three steps: voices 1, 2 and then 1 again as the rhythm wraps. There should be exactly three beat reports. The first report's flags should equal TimerFlags::StepPlayed, taken from the named header rather than a bare hex value. The strategy's parameterised timing test also loses FramesPerStep and the per-frame checks. The dialog's cursor start and its thread checks need a look too.